The main window has several layout and state problems. When it first appears, the device list and the buttons below it can have the wrong height, because they are laid out before the window's client area has its final size. A long serial port name, such as a by-id path, can be cut off in the status bar. After switching the language, the selected model's title in the status bar stays in the old language. Creating the window should also start every piece of shared state afresh, including the identified device. Tests should show that all of this holds.

Right now FormResize runs from the window's resizeEvent. It lays out ListView1 and the three buttons from centralWidget()'s width and height, plus StatusBar1->height() when the bar is visible. In Qt, the window's resize reaches the form before its layout gives the central widget its new geometry. So on that path FormResize reads a stale client size, and the list ends up too short or too tall. The status bar has the same timing problem: while the window is first shown its height has not settled, so adding height() gives the wrong number. The test expects the list height to equal the window height less the menu bar less 100, starting with the size the window is first shown at.

I could try deferring the layout with a queued call, but the simpler fix is to listen where the final size actually arrives. I'll install an event filter on the client widget once FormCreate has run. The eventFilter compares against centralWidget(), so that is probably the same widget. When a Resize event arrives there, it calls FormResize. For the status bar's share I'll use sizeHint().height() instead of height(), because the hint is valid before the geometry settles. I'll keep the existing resizeEvent path; calling FormResize one extra time costs nothing.

The status panels need their own helper, layoutStatusPanels. FormResize currently sets StatusPanel0 to the window width less StatusPanel1's current width less 30, and nothing here widens panel 1 for its text. A long port name therefore gets cut off. The helper will make panel 1 at least 50 wide, or as wide as its sizeHint if that is larger, and give panel 0 whatever remains, clamped at zero. Both FormResize and UpdateStatusBar should call it, since a new port name or a new translation changes the text without any resize. SetCaptions already ends with UpdateStatusBar and FormResize, so a language switch is covered as well.

Panel 0 shows the selected model's title. It only refreshes when the selection changes, so SetCaptions should also call ListView1SelectItem, which rebuilds the title in the new language. On shared state: FormCreate already resets ComConfirmed, CurrentDevice, TemperatureUnit and DeviceNames. DeviceIdentity should be reset to a default TDeviceIdentity too, which means the file needs the identification header.

The tests should check the following. Resizing to the first-shown size, to the minimum and to a larger size gives the exact list height each time. Panel 1 stays at least 50 wide and at least as wide as its hint for the no-port text, a short port name and a long by-id path, and panel 0 always equals the window width less panel 1 less 30. Panel 0 carries the model title in each language after switching. A fresh form resets FileModified, DeviceModified, ComConfirmed, LinkStep, CurrentDevice, DeviceIdentity and a modified DeviceNames entry.